The row relay, which moves rows of an answer from the receiving thread to the window's thread, carries its own mutex, condition variable and unbounded-looking deque with a hand-written size limit, plus flags guarded by that lock. It duplicates bounded hand-off logic and is hard to reason about. I want it to use the project's shared bounded queue instead. Behaviour must stay the same: rows keep their order, the receiver still waits when too many are pending, a destination failure still stops the download with "download interrompido", and delivery still reports the end.

Today Push takes the lock. If the relay is finished and the deque is empty, it hands the row straight to the target. Otherwise it waits on changed_ until stopped_ is set or the deque holds fewer than kMaxQueued rows, then appends and notifies. Deliver waits up to the given time for rows or for finished_, swaps everything out, and returns !finished_ when nothing came. It then hands the rows over. If the target throws, it sets stopped_, clears the deque and wakes the producer, which then throws. Finish sets finished_ under the lock. All of that is bounded-queue behaviour spelled out by hand.

I'll hold a BoundedQueue<Event> sized kMaxQueued. Push will append to it and throw when the queue refuses the row, so blocking at the limit comes from the queue. Finish closes it, and Deliver uses PopAllFor, returning false once the queue reports kEnded. finished_ and failed_ become atomics because they are no longer under a lock. Stopping the producer changes shape. I can't clear the queue from outside, so after a failure I set failed_ and let Deliver keep draining and dropping rows, returning true. A receiver blocked on a full queue gets room, and its next Push sees failed_ and throws. The direct-hand path now checks only finished_, without the old empty-deque test. That rests on Finish being called on the taking thread after the last queued row has been taken. I need to confirm that at the call sites. A Push that reaches a closed queue before finished_ is seen would throw, and that should not happen if the ordering holds.

Tests should pin down several things: rows stay in order, Push blocks at kMaxQueued until Deliver drains, and a destination throw makes the next Push fail with "download interrompido" while Deliver still returns true. After Finish, Deliver should return false and later rows should go straight to the target.